The manager's user-facing texts are scattered: the title, caption, tray hint and config-file filter sit in the main window header, while the tray menu item, tray balloon and the config file suffix are hard-coded literals. These texts should live in one place so they can be found and kept consistent.

Today the main window header declares kMgrAppTitle, kMgrCaption, kMgrTrayHint and kCfgFileFilter as inline constexpr strings. The implementation still passes raw literals in three places: "opccfg" to setDefaultSuffix, the "显示 ZEL OPC 管理器" tray action, and the balloon text in AnimateTray. I'm moving all of these strings into a shared manager texts header, which this header will include. Defining the constants there means other manager files can probably use them without pulling in the whole main window class. Removing the four definitions here while also defining them in the new header avoids duplicate definitions. The main window code then uses names for the suffix, the tray menu item and the balloon text.

Every existing user of the four names should still compile through the include. I still need to check that nothing else defined them separately. The suffix constant could keep or drop a leading dot, because setDefaultSuffix removes a leading dot. A simple check is to confirm the filter, suffix and tray strings are unchanged at runtime: the tray menu label, the balloon text, and the default ".opccfg" appended on save.